The labeling station's settings loader reads every value in its config section with the plain integer and decimal readers on the settings section. Several other loaders (detour, run feed, strategy, nozzle list, origin update, dipping station) are moving to one shared, key-aware way of reading config values. Labeling would then be the odd one out, and its values would skip whatever per-key handling the rest of the machine applies. I want the labeling section loaded the same way as the others, so config values are treated consistently across stations. The values it already corrects locally must keep those corrections.

Today `LabelingSettings::Load` opens a `SettingsSection` on the labeling section of the config file. It fills each field straight from `s.ReadDouble` or `s.ReadInt`, matching the reader to the field's type. There are only three corrections after reading. `m_DistanceX` and `m_DistanceY` are raised to 1.0 when they come in below 1.0, and `m_GlassSheets` is raised to 0 when negative. Everything else, including the start and end coordinates, pick heights, thimble position, brightness, threshold, check times and `m_Pause`, goes through untouched.

The need comes from the shared header `settings/ConfigKeyRanges.h`. It provides `ReadConfigNumber` and `ReadConfigInt`, which take the section and a key. The other loaders are switching to these in place of the raw readers. Going by the header's name, the helpers probably look up known bounds per key. I still need to read the header to confirm exactly what they do with out-of-range or missing values. If labeling keeps calling `ReadDouble`/`ReadInt` directly, its keys bypass that central handling. A bad value in this section would then behave differently from the same kind of value in, say, the dipping station section.

The approach is a one-for-one substitution. Every double field goes through `smt::settings::ReadConfigNumber(s, key)` and every int field through `smt::settings::ReadConfigInt(s, key)`, keeping the same key strings and the same int/double split. This file lives in `smt::stations` and the helpers are in `smt::settings`, so I qualify the calls fully. That matches how the run and library loaders write them, instead of adding a using-declaration.

I considered folding the local clamps on the distances and glass sheets into the helper and deleting them here. I'm keeping them. They are cheap and explicit at the point of use. I don't yet know whether the range table encodes the same lower bounds. Keeping them means the loaded result can only be at least as constrained as before. I also considered rewriting the field list as a table of keys and member pointers, the way the detour and strategy loaders do. That would be a larger reshuffle than this needs, so the flat assignments stay.

There are edge cases to watch. The key `m_ComponentLenght` is misspelled, but it is what existing config files contain, so it must stay exactly as is. The integer fields such as `m_AllowableError`, `m_Brightness` and `m_Threshold` must not silently turn into doubles. The origin-update loader's axis switches previously skipped empty text and now go through `ReadConfigInt`. That suggests missing keys are expected to come back as a default the helper decides. I should check that this default is still zero-like for labeling, since the distance and glass-sheet clamps rely on comparing against it. Beyond this file, I want to look at whether anything else reads the labeling section with the raw readers, such as a save or range-check path. Those might need the same treatment to stay consistent.

A test should write a labeling section with known values and assert that each field loads under the right key and type. It should check that a distance below 1.0 comes back as 1.0 and a negative glass-sheet count as 0. It should also check that a section with missing keys loads without error into the same defaults as before. If the shared header defines ranges for any labeling key, one out-of-range value per such key should confirm the loader now honours it.